A whole-home job file stores the fitter's rules (expansion gap, kerf, shortest piece, end-joint offset, H-joint spacing, narrowest rip) as text, but nothing turns them into rules the rooms are laid by. Quoting a home therefore cannot honour them. Every room should be laid by the same rules, read the way the quote dialog reads them, so that whole-home quotes match the dialog.

Today this file turns a job's pack size, spare percent and unit price into numbers with quote_terms_of. A bad text counts as none, as in the dialog. The rule texts in job_terms have no such reader. A rule's upper limit depends on board size, through upper_limit(rule, width, length). A home has many rooms, perhaps with different boards, and one set of rules has to suit all of them. So I bound each rule by the narrowest board width and the shortest board length over all rooms. I get each room's board by running readdata on inputs_of(room). With no rooms I fall back to the opening inputs' board. I don't bound per room, because that would give different rules in different rooms for the same text.

For the rules, I walk fitter_rule_table, pairing each entry with its text through a member-pointer array kept in the header in the same order. A blank text, or one of only spaces and tabs, keeps the default, matching the dialog, rather than reading as 0 mm. A text read_millimetres refuses also keeps the default. The header needs the fitter_rules include and the declarations. Tests should pin down: the blank-versus-"0" distinction; a value allowed for a wide board but refused once a narrower room joins; the empty-rooms fallback; and the rule_texts order matching fitter_rule_table.